The manager lets you Synchronize or Synchronize All, but you cannot first see what a synchronization would do. Users want a "Preview Synchronization..." command on the MC 218 menu, with a toolbar button and Ctrl+P. It should always be available, and when no handheld is connected it should explain why there is nothing to preview.

InstallConnectionFlow currently registers only the synchronize commands through AddSynchronizeCommands. That registration takes a lambda that returns the connected owner's text from connection->Monitor(), or an empty string when no handheld is connected, and that lambda probably drives whether those commands are enabled. The preview command belongs to the same connection flow, so I'm adding it here. I'm not folding it into AddSynchronizeCommands, because it must not be disabled when disconnected. Instead I add it directly to frame.Commands() under kCmdPreviewSync. Its handler reads the monitor when it runs and passes ShowPreviewSynchronization the view plus a flag saying whether the handheld is connected, so the dialog can explain the disconnected case itself.

Around this, I need a new command number, an action spec with Ctrl+P, menu and toolbar entries, a toolbar icon, and a PreviewSyncDlg header. The lambda captures view by pointer, so it relies on the view outliving the command table, and that still needs a check. A test should pin down two things: the command stays enabled when disconnected, and the connected flag that reaches the dialog follows monitor->IsConnected(), including the case where Monitor() is null.